The scene-from-screen test saves its rendered frame as a PNG when ZEL_SCREENSHOT_DIR is set, but the saving code is private to this one test fixture. Other rendering tests that want to leave a picture of what they drew would have to copy it. Screenshot saving should be one shared test facility that behaves the same wherever it is used.

Today the SceneFromScreen fixture has its own SaveScreenshot member. It reads ZEL_SCREENSHOT_DIR through std::getenv and returns quietly when the variable is unset. Otherwise it joins the folder and name with a slash and writes m_Pixels as a WINDOW_W by WINDOW_H RGBA image with stbi_write_png, using a stride of WINDOW_W * 4. The fixture's members are tied into all of this, so the code can't be reused. I plan to move the behaviour into a shared helper in the test namespace, declared in a Screenshot header. It will take the file name, the pixel pointer, the width and the height, so it has no need of fixture state. The one call site in DrawsAnimatesAndAnswersClicks will pass m_Pixels.data(), WINDOW_W and WINDOW_H.

After the move, this file no longer uses <cstdlib>, so the include goes. The stb_image_write include probably has no remaining use here, but I'll leave it until I check. The helper must keep the same contract: do nothing without the variable, keep four channels, keep the same stride. That way the test only writes a file when someone asks for one, and a run without the variable behaves exactly as before. The new source file still has to be added to the test build.